When a save fails, the game's journal (the Dagbok) should record that the save failed, not that a game was saved. The failed-save test should check this, so the player's record matches what actually happened and a failure is never logged as a success.

The saveGame function now notes a Saved event in the journal before calling writeSavedGame, so that the saved file holds its own save entry. If the write fails, it pops that entry and notes SaveFailed before showing the "fel i data" message. The existing test, AFailedSaveKeepsTheEarlierFileWhole, already breaks the write, clicks Command25 on Form2, and checks the message and that the earlier file is untouched. It says nothing about the journal, though, so a leftover Saved entry would pass unnoticed.

In the test I count the journal entries before the click. After it, I assert there is exactly one more entry and that the last one is JournalEvent::SaveFailed. The exact count matters. It proves the Saved note was taken out and not just followed by the failure note. I use ASSERT_EQ for the count so that back() is never read on a bad state. The test file needs rules/journal.h.